The sessions table's rows are already built once per listing, order and filter, and shared by every login that shows that view. When the page goes out gzipped, though, the whole page is compressed again for each login, and the rows are almost all of it. With many administrators opening a large listing, the cores spend their time compressing the same rows over and over. The rows should be compressed once with the table and reused in every gzipped page that shows them. Browsers must still get one ordinary, valid gzip body with the right text.

Today `listing_page` builds the response and, if the client accepts gzip (`gz`) and the status is 200, runs `gzip` over the whole body and sets `content_encoding` to "gzip". `accepts_gzip` sits in the anonymous namespace, so only this file can ask the question. The sessions page keeps its rows in the snapshot's `tables` map under its `lane` mutex, so building them is shared. Compressing them is not shared, because it happens afterwards on the full per-login page. That per-request compression of the big part is the cost to remove.

I'll add two functions here and declare them in the header next to a small `Deflated` struct holding bytes, the CRC and the uncompressed size. `deflated` runs raw deflate (window bits -15, level 1) and ends with `Z_SYNC_FLUSH`, not a finish. That leaves each piece byte-aligned and not final, so pieces can be placed one after another. `gzip_of` writes a fixed 10-byte header (no name, no time, fast, Unix) and then appends the pieces. It adds `"\x03\0"`, an empty final fixed-Huffman block, to end the stream. The CRC comes from `crc32_combine` over the pieces' CRCs, and the trailer is the CRC and the total size, little-endian. I could instead send several gzip members one after another, but some clients may read only the first member. One deflate stream is the form every reader handles. Caching whole compressed pages per login would not help, since the page frame differs for each login.

A few edge cases shape the code. `deflateBound` does not count the empty stored block a sync flush adds, so I reserve 16 extra bytes. I treat success as `Z_OK`, all input consumed and some output space left over. Anything else returns nullopt, so the caller can fail instead of sending a truncated stream. An empty piece must still work, since the text before or after the rows could be empty. `accepts_gzip` moves out of the anonymous namespace so the sessions page can choose the compressed path itself. `listing_page` must then only gzip when `content_encoding` is still empty, or a page that arrives already gzipped would be compressed twice.

Elsewhere, the header gains `Deflated`, `deflated`, `gzip_of` and `accepts_gzip`, and a `Table` that keeps the rows' text with their compressed form. The sessions page then compresses only the text before and after its rows and joins the pieces. A test should compress several pieces, including an empty one and a large repetitive one, and check that the large one shrinks well. It should then join them and inflate the result with zlib in gzip mode. It should expect `Z_STREAM_END` with all input consumed, which proves the trailer's CRC and length are right, and get back the exact concatenated text.